Printing graphs from the graph folders doesn't use the open plan the way other printed documents do. The document should be named after the plan file. When it is printed to PDF, the user should get the same suggested "plan - title.pdf" path in the start folder and the same folder prompt that schedule printing already gives.

Today PrintCommands::PrintPages builds its PDF destination inline. It makes a PrintFileChooser from the prompter and program, takes SuggestedPath(job.title), and wraps Ask in a lambda that captures the chooser by reference. GraphFolders has no access to the session, so its printing has nothing to suggest or remember a folder with and no plan name to put in the title. I'm pulling that construction out into a free function that returns a PrintToFile. The lambda then has to capture the chooser by value and be mutable, because the chooser no longer lives on the caller's stack. PrintPages uses the new function, and MainWindow hands GraphFolders two callbacks: one reading program().open_name and one building the PrintToFile.

I'm using callbacks instead of giving GraphFolders a Program reference because that keeps the folders independent of the session, matching how the status hint is already passed in as a callback. GraphFolders still needs a PrintDocument helper that uses these. It probably also needs to handle the callbacks not being set and an empty open_name (no plan open yet); that needs a check. A test should pin down that the suggested path follows the plan and title, and that Ask still remembers the chosen folder after the returned value is copied.